The test helpers that read a printed PDF report only two things: the page size and the text of each page. That is not enough to check two printing problems. Text after a tab should land in the same columns as it does on screen, but the helpers cannot tell where on the line a word starts. A job could also give pages that are blank, and the text alone may not show this. The tests need to see where the words begin on the first page, and how many pages carry any visible marking, so that they can catch these regressions.

Today the header reads the page size with pdfinfo and the laid-out text of each page with pdftotext, split at form feeds. Text alone hides horizontal position. A tab that is misplaced by a rounding error still reads as a few spaces, so a test cannot tell whether "Wert" sits exactly eight character columns after "Name". I want the left edge, in points, of each word. pdftotext's -bbox mode gives this as lines of the form `<word xMin="..." ...>word</word>`. Using -l 1 keeps it to the first page. I parse each such line by hand and key the result by the word. That is enough for a small tab test whose words are all different, and it avoids pulling in an XML parser. A repeated word would overwrite the earlier one, which is fine for such tests but worth knowing.

The second need is whether pages actually show anything. I render each page with pdftoppm in grayscale at 10 dots per inch, which keeps the output small. The output is a stream of P5 images, one per page. For each image I read the header, then one separator byte, then width times height pixel bytes. A page counts as inked if any pixel is darker than 128. I return a string like "2 of 2", so a failed assertion shows both counts at once. The loop stops when the magic is no longer P5, which also ends cleanly at end of input.

The tab test can then check that the column width and the positions at 8, 16 and 24 columns match to within a hundredth of a point. This pins down the change to fractional tab widths.